The DXF importer always refuses a drawing whose LED spread exceeds the fixed global canvas limit. The largest canvas side should instead be settable for each import. Callers and tests then need not build a grid of the full global size to exercise the "drawing too large" refusal.

Today dxf_jiexi computes height and width as the extents plus 0.001. It refuses the drawing when either is not below max_canvas_side, or when round_even of either plus one exceeds it. The refusal message, in Chinese and English, also quotes max_canvas_side. The limit is baked in, so nothing outside can lower it. I am giving DXF_Class a public member, max_side, that defaults to max_canvas_side, so behaviour stays the same unless a caller overrides it. I then use that member in the check and in both message texts. The class header needs new_project.h for the constant. I prefer a member over a parameter on opendxf because the class already exposes its import state as public fields, and adding a member leaves every call site unchanged.

A test should set max_side small and check several things. A drawing that exceeds it in either direction should make the import return false with one message that quotes the configured number. A drawing that fits should still import. Non-finite extents should still be refused with "?" in place of the row and column counts. I also need to look over other uses of max_canvas_side in this importer that should follow the new member.